A form shape created in code, rather than loaded with its form, does not reliably shape its form. The shape should work the same way whether it is loaded or built at runtime. It should not create the form's window itself. Once the form has a window, it should apply its region, and it should keep that region in step with later size changes. If the form's window is destroyed and created again, for example because the border style changes, the new window should be shaped again. At present, code-built shapes leave the form unshaped, so runtime-created shaped forms do not work.

As far as I can tell, TOBLFormShape attaches its window hook and applies the region from its loading path, or from its constructor when the owner already has a handle. Both paths assume the form exists and has a window by the time the shape is ready. That holds for a streamed form. It fails when someone creates a TForm, sets bounds, and then creates the shape before the form has been shown. There is then no window to hook, and nothing tells the shape later that one now exists. The likely result is that Hooked() stays false and GetWindowRgn returns nothing. There is a second gap. When a border style change recreates the window, the new window has no region and no hook, unless the shape learns about the change.

The shortcut the code invites is to call HandleNeeded on the form from the shape's constructor. I don't want that. It forces window creation too early, before the caller has finished setting border style and bounds, and a component should not create its owner's window as a side effect. The shape should instead find out when the owner's handle is created. That could come from a notification on window creation or from the owner's CreateWnd path. From there it can hook and reshape every time a handle appears. This covers the first show and every later recreation in one place. The unhooking side needs checking too, so that a destroyed window's hook is released and not left dangling.

The test should make these points fixed. The form has no handle after the shape is created and its shape is set. After Show and a message pump, the handle exists and the shape is hooked. The region equals the ellipse fitted to the client area, grown by one pixel, offset below the caption strip, and joined with the caption rectangle. A SetWindowPos resize changes the region to the new size. Changing to bsSizeable and calling HandleNeeded gives a hooked shape again, with the region computed using the SM_CXFRAME frame width.